The test that checks the day tooltip in the hours-entry grid (TheDayHintAndAFailingSave) is unreliable under the offscreen platform. Moving the test cursor over a day cell does not always update the grid's tooltip in time, so the expected date text for September 1st or 2nd, 2006 can be missing. The check should pass every time without depending on the window system.

Right now the test calls QTest::mouseMove on the SGDays viewport at the centre of a cell, then reads the grid's toolTip right away. Under the offscreen platform, QTest::mouseMove moves the cursor, and the widget only sees a move event once the window system delivers one. So the hover handler that sets the tooltip may not have run when the assertion reads it. The test then sees the old tooltip or an empty one.

I want to deliver the move directly and synchronously. I'll add a small static helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It uses the cell point as local position and the viewport's mapToGlobal of it as global position, then calls QApplication::sendEvent on the viewport. That needs the QMouseEvent include. Sending to the viewport rather than the table matters, because that is where the grid probably listens for hover. I'm not adding waits or event-loop spinning, which would only make the race less likely. Both moves in the test, to cells (2,1) and (2,2), switch to the helper, and the expected strings stay as they are. The test should still show that the tooltip follows the cell under the pointer, and that moving to the next day replaces the text.